Feed items currently show only the cleaned title that the release-name parser produces, so marks the release actually writes, such as apostrophes, colons or a closing "??", are gone. A title reads differently in the list from how the release and the show write it. I want each feed item to also carry its title as the item writes it, with its original marks and case, for display. The cleaned name should stay as it is for matching. If the cleaned words cannot be found in the raw title, the display should fall back to the cleaned name.

Today ParseFeed runs each item title through the release-name parsing, skips the item if the resulting set.Name is empty, and stores that cleaned name in TTRSS::Name. That name is probably what matching and the handled-item bookkeeping rely on, so I don't want to change how it is built. The problem is only display: the cleaned form has lost punctuation that belongs to the title. So I'll add a separate Title field filled at parse time. I'll also add a ShownTitle() accessor that prefers Title and falls back to Name, and display code should use that. Which views should switch to it still needs a look.

To recover the written form, I map the cleaned name back onto the raw title rather than re-parsing. First I turn underscores into spaces, and dots into spaces too when the text has no spaces at all, as in "Title.Name.S01E02.mkv". Then I keep only the letters and digits, remembering each one's position in the text, and strip the cleaned name the same way. A case-insensitive search of one stripped string in the other finds the title however the marks between its words differ. The recorded positions give me back the exact span of the raw text.

A match counts only if it doesn't sit inside a longer word, so "Title" isn't found inside "Subtitles". If it does, I try the next occurrence. After the span I take any trailing '?' or '!', since those close titles like "Rabbit??". If the stripped cleaned name is empty or no match passes the boundary check, I return the cleaned name.

Tests should cover an apostrophe kept, a dotted filename, underscores, a trailing "??", the "Subtitles" false hit skipped in favour of a later real match, and the fallback.